The layer-page tests turn pages by sending one spin of 12 (or -12, or 1) to the page spinner. No user can do that: the window's arrow buttons and arrow keys move the spinner one step per press. The tests should turn pages the way a user does, one press per page, so that stopping at the last page and returning to page 0 is checked for real presses.

Right now LayerPagesTest calls opened.UserSpin(kPageSpinId, 12) and then -12 to run to the last page and back, and UserSpin(kPageSpinId, 1) to reach the second page. The window code only ever sends steps of +1 or -1: each arrow button is wired by its arrow type, and the Up and Down keys go through the event filter. OnInitDialog also stops setting an up-down range for the page spinner, so keeping the page between 0 and kLastPage probably now depends on how the dialog handles each step. A single jump of 12 never exercises that per-press path, so these tests could pass while real presses misbehave, or the reverse.

The shared test header is gaining a free function, TurnPagesOf(dialog, pages), that sends std::abs(pages) single steps in the sign's direction. PlywrightTest::TurnPages becomes a thin wrapper around it. I'll call TurnPagesOf here because these tests build their own CPlywrightDlg named opened rather than using the fixture's dialog. Widening UserSpin to accept big jumps would test something no user does, so I won't. The existing assertions stay as they are. Twelve presses up must still leave PageNumber at c.lastPage, with the page text, LastRowOnPage and the row visibility and labels matching. Twelve presses down must bring it back to 0. One press up must land on the page holding layer 14.